After a load that ends early, the "Show Neutral File Header" and "Show BOM Header" hints are lost. This happens when the open dialog is cancelled or the archive holds no neutral file. Those hints should persist from the last choice dialog that actually listed a neutral file. A cancel inside that dialog should still clear them.

Right now GlobFileOpen sets result.choice from inputs.choice() only on the path where the inputs are gathered. Any load that returns earlier comes back with a default ChoiceModel, so the header hints the user relies on disappear. This happens after a cancelled open dialog or an archive with nothing to choose. The cause is that the choice lives only in the per-call result, and nothing carries it across loads. LoadContext already persists state between loads, like bomWarnings, so I'll keep a ChoiceModel there too. I'll overwrite it only when inputs.choice().NListBox() is non-empty, meaning the dialog actually listed a neutral file. Then I'll copy context.choice into result.choice just before the single return, so every outcome reports it, including the exception path. A cancel inside a listing dialog still produces a non-empty listing, so the emptied hints replace the old ones. The LoadContext and LoadResult comments need to describe this.

The test should load successfully first and check both hints. It should then cancel the open dialog and check the hints are unchanged. Next it should open a zip with no neutral file and check again. Last, it should cancel inside the dialog and expect both hints empty.